The client is getting new polling commands, watch and wait. wait has to stop as soon as a listed key shows the value it is waiting for. Today a listing can only be read to its end: the entry callback has no way to say "enough". Reading a whole prefix listing just to check one key wastes time on every poll. Readers need a way to stop early.

Right now rook_read_stream loops over frames. For each entry line it splits off the key at the first blank and hands key and value to a void on_entry callback. A line with no blank becomes a key with an empty value. The loop only returns on the stream's own end or on an error or malformed answer. A caller that has found what it wants cannot stop the loop. I will add a variant, rook_read_stream_while, whose callback returns bool. When the callback returns false, the function returns rook_answer::done at once. The old function becomes a thin wrapper that always returns true, so its behaviour and its callers stay the same.

I prefer this to a separate flag or an exception, because the loop is the only place that knows where an entry ends. Stopping early leaves the rest of the stream unread, which puts the connection out of step. The header must say it must not be used again. Probably the live commands reconnect on each poll, but that still needs a look. Tests should cover three things: a false return on the first entry yields done; an entry without a value still reaches the callback with an empty value; and the old function still reads every entry.